When reading or writing the garage inventory fails, the player only sees "Lecture de l'inventaire impossible." or "Écriture de l'inventaire impossible.", with no cause. Other save errors are no better, and some show raw codes like "(Linux 13)". Every failure should carry a short French explanation of its cause, such as a missing file or a folder in the way, so the player can fix it.

Today the inventory reader and writer report a fixed sentence and drop the reason. A missing file and a folder sitting where the file should be both give "Lecture de l'inventaire impossible." A ".pending" folder blocking the write gives "Écriture de l'inventaire impossible." The shared write path and file replacement behave the same way, except that a failed folder creation passes the system's description through, and replaceFile leaks the errno number as "(Linux 21)" or "(Linux 2)". I want one small mapping from the underlying system error to a French phrase, appended after " : ". Spreading checks at each call site would drift. Passing through the system's English strerror text would not match the French interface.

The cases to pin down: a missing file gives "fichier ou dossier introuvable", a directory being read gives "ce n'est pas un fichier", a directory blocking the temporary or target file gives "un dossier porte le nom du fichier", EACCES gives "permission refusée", and a full disk gives "plus de place sur le disque". The folder-in-place read must still leave inventory.cars untouched. The refused write must still leave the previous file byte for byte, backup included. Since these messages get nested into profile and UI status lines, those expectations need updating too. The tests should assert the exact full strings, not just that the error is non-empty.